The drill screen's timer handlers and the "確認" button handler are public members of the form. The only reason they are public is so that tests can drive them with the fake clock. That puts test hooks into the form's real interface, and any code could call them. I want them back in the private section while the drill screen tests keep ticking the clocks, firing the hint and pressing the hidden confirm button exactly as they do now. The control-lookup helper that each screen test repeats should also be shared rather than copied.

Today MainFrm declares sTimer1_Timer, sTimer2_Timer, Timer1_Timer, WaitThenEvaluate_Tick and Commandkakunin_Click in its public section. The comment there says plainly that this is only for tests. DrillScreenTest calls them directly: tick() advances the fake clock and then calls form()->sTimer1_Timer(). One test fires the hint through Timer1_Timer. Another calls sTimer2_Timer. Another presses Commandkakunin_Click while the button is hidden. Separately, the fixture's control<W>() helper calls findChild on the current screen, checks the result with EXPECT_NE and returns it. The same body appears in the evaluation and records-browser tests too.

I plan to move the handlers into MainFrm's private section and give tests access through a friend, MainFrmTestPeer, declared in a header of its own next to the form. The peer exposes static forwarders that take the form by reference. I prefer this to a public "for testing" section or a protected member with a subclass. Neither of those actually shuts off outside callers, and a subclass would not work anyway, because the harness creates the screen itself. The friend declaration is one line and names exactly who may reach in. The peer header lives with the form and is included only by tests. The other screens follow the same pattern: FrmSyuuryou gets a peer for Timer1_Timer and Command5_Click, and FrmData gets one for records, editPanelVisible and OpenRecordEditor. The criteria editor stops using the grid() and inputText() accessors and finds its widgets by object name instead. All of those files change together.

For the lookup I will add a shared support/control.h with zanfolio::testing::control<W>(parent, name). It should keep the current behaviour: a non-fatal expectation that the child exists, naming the missing control in the message, and then return the pointer. The fixture's own control<W>() just forwards to it, so callers such as text(), shown() and width() stay as they are. Commandkakunin_Click has to stay reachable even though the button is hidden, because the test checks that with nothing to acknowledge it draws no problem, and h.random.taken must be unchanged afterwards. A mouse click on a hidden widget would not reproduce that, so the peer has to call the handler itself.

The assertions themselves should not change: the run clock labels after each tick, the hint showing Label1, Label5, Shape2 and Shape3, sLabel13 reading "10" after sTimer2_Timer, and the time-out staying 0 past midnight. If these still pass through the peer, the private move has not changed behaviour. The build confirms the access change, since direct calls like form()->sTimer1_Timer() no longer compile. I should also check that no production code relied on the public handlers, apart from the form's own timer connections.